The star notch-fill benchmark case should exercise a configuration that has only a notch rule and no width rule. Today it also sets a width of 20, and the benchmark's pruning step assumes a width rule always exists, so a notch-only configuration cannot be measured. The benchmark should handle both kinds of configuration.

In the benchmark loop, after quadtree_subdivide, the code calls prune_blocks_for_target_violations and passes *c.cfg.min_width. That dereference assumes every case has a width rule. The star_notch case gets its width by setting min_width = 20 next to min_notch = 20. I want that case to measure notch filling alone, so I'm dropping the width assignment. Once it's gone, the dereference would act on an empty optional, which is undefined behaviour.

I considered giving the case a dummy width. That would still mix two rules into a measurement meant for notches alone. Instead, I'll make pruning conditional on the width rule: if c.cfg.min_width is set, prune as before; if not, pass the blocks through untouched, since without a width rule there is nothing to prune against. n_blocks is read before the move, so the reported counts stay correct. The later branch on c.cfg.min_notch is unaffected. I should check that LegalizeConfig::create(20, 10) really leaves min_width empty, and that both star cases still run in quick and full modes.